When the driver refuses part of an LNB switch (a DiSEqC message, a tone burst, the LNB supply) or a single-cable command, the tuner ignores it and waits for lock anyway. It can then report the previous satellite's transponder as the one asked for. The tune observer is also told of every requested tune, including ones refused before anything reached the frontend. Refused switching should fail the tune with the driver's reason, and only tunes that actually went to the frontend should be reported. The program also needs a way to receive each tuner's notices, marked with the tuner they come from.

Today `CommitTune` calls `m_tuneObserver` first, before any validation, and then does the work. A tune with an out-of-range symbol rate, or a single-cable word that does not fit, is refused, yet the observer has already recorded it as the current tune. I'll move the work into a private `Tune`. `CommitTune` then tells the observer only when that returns success, so what was asked for earlier stays in place until a tune really went out. The test should tune three times, with two failures and one success, and expect the observer to have seen only the third.

The switching is the real defect. `SwitchLnb` collects failures into a boolean, and that boolean only decides whether `m_lnb` is remembered. The tune still goes ahead. `TuneThroughRouter` throws away the result of `SendAt18Volts` in the same way. If the frontend never moved off the previous satellite, a lock there looks like success for the new transponder. I want a negative result from the switch to end the tune at once through `Conclude`, with its errno mapped by `FromErrno`. A refused router command should return its error instead of trying to lock, because the router would otherwise still be delivering the old channel on the user band. Once a failed switch returns early, remembering the LNB selection needs only `outcome.locked`. `m_lnb` is reset before switching, so a failed switch still leaves the next tune to send it again.

The DiSEqC timing, voltage and tone state, and the one-shot and wide-step spectrum logic have grown large enough to get in the way of this, so I'm pulling them out. An LNB bus object takes `Switch`, `Send`, `SendAt18Volts`, `PowerUp` and `TakeFreshlyPowered`, with the power-up wait and the single-cable lock. A spectrum-steps object takes `Enter`, `Leave`, `Step` and `NoteRead`, with the settle scale and the 150 ms blocking-read detection. `FromErrno` moves to its own file with a `LacksOperation` helper, probably so the bus can tell "driver has no such operation" apart from a real failure. That matters because many drivers have no burst, and the bus probably needs to treat that more gently than an EIO from an overloaded supply. I still need to check how the bus decides that and whether it reports it. The header comment has to move its DiSEqC and spectrum paragraphs to the new headers and state the new failure rule.

The bus has to be able to say things, so the driver gets a notice observer. `Say` copies the observer under `m_noticeMutex` and calls it outside the lock, so an observer that calls back into the driver cannot deadlock. Without an observer, the line goes to stderr prefixed with the frontend path. `DvbCard` gets a method that installs, on every tuner, a wrapper prefixing "Tuner n: ". The bus is constructed with a lambda capturing `this`. That is fine as long as it is declared after `m_frontend`, and `m_path` is only read when `Say` actually runs, after construction.

Some edge cases. `SendDiseqc` now simply returns the bus result for either path. `MeasureSpectrumStep` calls `PowerUp` on every step, so the bus must make that a no-op once powered. `TryToLock` must still consume the freshly-powered flag exactly once.

For tests, the fake frontend needs per-request refusals: ENOTSUPP for a missing operation and EIO for a driver failure. That should cover a refused committed-switch message failing the tune, and a refused router command failing without any lock attempt. A check that a missing burst behaves as the bus intends is also needed. Single-cable collisions between tuners sharing the virtual clock need threads that run together, so the fake's clock must let one thread pause while others run.